Today `tune` can only pick a threshold for each area. Every other detector setting stays as it is in the areas file. Users want `tune --search` to also try detector settings, within a limit on candidates and time. The result should be written back into their areas file without losing their comments, key order or other content.

Right now TunedAreasText parses the original text into an ordered_json document and replaces only each area's threshold. It then checks the result by parsing it back and comparing thresholds. TuneCommand only carries what threshold tuning needs, and RunTune builds its passes over the video itself. For a settings search I need three things in this header. First, a TuneCommand with a search flag, a candidate cap (default 400) and a time budget in seconds (default 600). Second, a RunSearch entry point. Third, a shared FilePasses that reads the video the way `run` does, with --start and --duration, a labelled progress line and a single warning about the input, so the search and plain tune don't each reinvent it. Since the returned pass keeps a reference to `areas`, the comment has to say that `areas` must outlive the passes.

For writing the result, I'd rather extend TunedAreasText with an optional AreasConfig pointer, defaulting to null, than write a second writer. That way existing callers behave as before. The settings get merged key by key, and nested objects are merged one level down, so that comments and existing key order survive. A file that is only a bare array of areas becomes an object with "areas" and "settings". Tests should cover the bare-array case and keys that already exist, and should confirm that the read-back check catches settings that don't round-trip: frontLight, frameCount, disturbRatio and the light limits.